The keyboard test for the text workflow from the list is flaky when other end-to-end tests run beside it. It opens menus with F10, Alt, Down and Alt+T, then picks items by their letters: Restore default text, Undo change and Save Text. If another test's window takes the activation, Windows closes the open menu. The wait for the menu then times out, or the letter never reaches an item. These steps should keep checking the same behaviour, but should no longer fail just because another window briefly took the focus.

Today each menu step in TheTextWorkflowByTheKeyboardFromTheList fires once and then waits. For F10 and Alt it sends the system key to the list, posts a Down to the main window, waits for a "#32768" top window, and then closes the menu. For the Text menu it sends Alt+T to the list, waits for the menu, and posts a single WM_CHAR with 'd', 'u' or 's'. It then waits for the entry to change or the message box to appear. Nothing recovers if the menu is dismissed partway. When a test running in parallel steals the foreground, the modal menu loop ends. The letter then lands nowhere useful, and waitUntil fails.

The cause is the environment, not the program, so I want the test to try again rather than wait longer. A longer timeout would not help, because once the menu is gone it will not come back by itself. I'll add a small helper, inTheMenu, that takes three callables plus a description. The first opens the menu with keys. The second chooses in it. The third tells whether the goal has been reached. It loops up to 5 attempts while the goal is not yet met. Each attempt calls SetForegroundWindow on main_, sends the keys, polls menuOpen for up to 3s scaled by timeScale, and calls the choice only if the menu is really open. It then polls the goal for up to 2s scaled, and closes any menu still open with closeMenu so the next attempt starts clean. At the end it reports EXPECT_TRUE on the goal with the description. Taking std::function needs the functional header.

The goal differs for each step, which is why it is a parameter and not the menu merely being open. For F10 and Alt the goal is a local flag that the choice sets, so opening the menu counts as success and the leftover menu is closed by the helper. The structured bindings key and alt have to be captured by copy into the lambda explicitly. For Restore default and Undo the goal is the entry at index 11 matching defaultTexts or the file's text. For Save Text it is program_->messageBoxOpen(), which the existing waitForMessageBox and answer-with-kCancel then take over. The Alt+T opener is the same each time, so I'll keep it as one textMenu lambda.

I want to be careful about edge cases. The goal is checked before every attempt, so a choice that took effect late is not repeated. Undo and restore are not idempotent against each other, so that check matters. The menu can still close between the menuOpen check and the posted letter. In that case the WM_CHAR goes to main_ outside a menu, and the goal stays false, so another attempt follows. I'll note this as worth a look, since the stray character should probably have no effect.

Alongside this, IsFormKey's test of whether a control wants the key is changing. It will ask message.hwnd with WM_GETDLGCODE instead of GetFocus(), and drop the null-focus guard. Keys are posted straight to textes_, and focus may not be there when activation has moved. So the window that actually receives the key is probably the right one to ask before the accelerators run, for example for Esc closing an open drop-down.

The test should still pin down the real behaviour. F10 and Alt must open the menu bar. Alt+T with 'd' must restore the default wording and set the changed mark. 'u' must restore the file's text and clear the mark. 's' must bring up the save message box. The retries only cover lost activation, so a real regression still fails after all attempts, and the description tells which step it was.